An attached window's frame currently takes its state from dynamic properties on the window. Any code or tool that writes Vuziz_BannerHeight, Vuziz_MaximizeBox, Vuziz_bSizeBox and similar properties therefore changes the frame's layout and behaviour behind its back. The properties should only show the frame's state for tests and tools to inspect. Writing them must not change the content rect, banner double-click maximizing or border resizing.

The class comment says each attached window "carries its state as dynamic properties". That reads as though the properties are the state itself, so a write such as setProperty("Vuziz_BannerHeight", 120) would reach the frame's hit-testing and layout. I want the frame to own its per-window state. It should set the properties only as an output mirror, and it should never read them back when deciding how to lay out or respond. One alternative is to keep the properties as the source of truth and guard against outside writes. That is fragile, because nothing stops a stray setProperty. Owning the state removes the problem. The code paths that read these properties, such as content rect, banner double-click and border drag, probably need to switch to the frame's own record, and that still needs a look.

I'll rewrite the comment so the contract is explicit: the frame keeps the state, mirrors it in the window's properties, and setting them changes nothing. A test should attach a window without a maximize button, then write larger banner and status heights and turn on Vuziz_MaximizeBox and Vuziz_bSizeBox. After that, contentRect must be unchanged, a double-click on the banner must not maximize, and dragging the right border must leave the geometry as it was.